Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in odd places, includes are out of sorted order, there are stray blank lines, and one-line function bodies appear in a few spots. Bring these files back into line with the formatter so they read consistently and future changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this file three statements are wrapped differently from how the formatter lays them out. In UserBatch::run, the call to check_user_rows hangs its lambda off the first line. In open_passwords, the note string is aligned under the concatenation instead of broken after the plus. In complete_recorded, the duplicate message splits printable_text(request.subject) onto the next line even though it fits on the first. The same drift shows up elsewhere: enum members packed onto two lines, includes placed out of order, an oddly wrapped pwrite call, long string-building lines over the limit, and one-line bodies in MainWindow. I want each of these laid out the way the formatter would lay it out, without hand-tuning, so running the formatter later leaves them alone.

I am changing whitespace and line breaks only. I will not touch any token, string literal, or comment text. That matters most in the message strings. For example, "no user was created: the made-up passwords would have " and "nowhere to go" are still joined by adjacent-literal concatenation, so the note reads the same. Moving the forms includes changes only their order, and I am assuming nothing there depends on include order; that is worth a quick check. No new test is needed. The existing batch tests should pass unchanged, and rerunning the formatter should report no further changes.